The test suite, the fuzzer and the benchmark each define their own NaN-tolerant bit comparison. They also each declare the oracle entry point by hand. The tests run the oracle and pick the fit or cross-validation entry with the same few lines repeated in several places. I want one shared definition of how results are compared with the oracle, and one way to run it, so the comparison rule cannot drift between harnesses.

Right now common.h defines sameBits itself, comparing the two values through memcpy into uint64_t and treating any pair of NaNs as equal. The fuzzer has its own copy of sameBits. It and the benchmark also each declare oracleFit by hand. Each test that checks against the oracle builds an Outputs, calls oracle::localPolynomials with addresses of ny and nx, and picks the entry with a cv ternary. If the NaN or signed-zero rule changes in one place and not the others, the harnesses start disagreeing about what a match is.

I'll move sameBits into oracle.h and declare oracleFit there, since the bounds and variants tests already include that header. common.h will include it and pull the function in with a using-declaration, so sameArrays and the other existing callers keep working unchanged. I'll add runOracle, shaped like runFit, and Libraries::entry(cv), so the bounds and variants tests can stop including oracle.h and stop repeating the call. The comparison has to stay exactly as it is, with any NaN equal to any NaN and signed zeros still required to match. The existing variant and bounds tests against the oracle are the check that nothing changes.